The item dialog reads its line, style, colours, sizes and the item being changed from the company database while it is being built, with no wait window. A slow or refused read cannot be reported, and the dialog opens anyway. The reads should wait the way other dialogs do, and the dialog should not open when they fail.

At present the constructor ends by calling showMode. That takes the company Database and reads the line and the style, then calls loadColors and loadSizes. When the user is changing an item, it also reads that item, and it sets isRowMissing_ if the item has gone. All of this runs straight from the constructor, so it has no way to report failure. I will replace it with a public load() that returns bool. It gathers every read in one lambda and passes it to readCompanyForOpening. If the result is not OpeningRead::Read, load() returns false, because the user was already told or the program ended. A missing row also returns false, with isRowMissing_ set so the caller tells the user. The other dialogs follow the same pattern, so this one should match them.

The two load helpers become showColors and showSizes. They take vectors that were already read, so nothing touches the database while the dialog is being filled. reload(kind, key) still reads again after the dialog opens. Its new comment says it reads beside the window and that a refused read keeps the current list. I still need to check its body. Callers must now call load() after construction and check the result. Tests should cover three cases: a refused read, where the dialog never shows; a deleted item, where isRowMissing is set; and add mode, where the first colour and size are selected.